When a rewritable DVD that already holds data is about to be erased and burned, the writer check judges it by its old session's small capacity and refuses jobs that would fit once it is blank. Separately, when the second burn engine cannot load, the user never learns why. Both should be fixed.

Today DVDDeviceInfo carries only totalSpaceMB, which for a closed rewritable disc reflects the old session. CheckWriterReady asks whether to erase and then compares that same figure with requiredMB, so a disc that would be whole once erased is refused. I want the header to hold a second capacity: what the disc can take after erasing, with 0 meaning "same as totalSpaceMB", so engines that cannot tell need no change. The device code fills it only when the disc can be erased and is not empty. The check uses it only after the user agrees to erase. A test should cover a non-blank erasable disc that is too small now but large enough once blank, and a blank disc where the value stays 0.

For the engine, InitBurnCore returns only a bool. I am adding a virtual UnavailableReason to BurnCore that returns an empty string by default, so existing engines keep compiling. The Nero core overrides it to return its stored load error, and the window logs that reason when it falls back to the first engine.